When a clip's header cannot be read, the clip table gives no reason: the row just shows empty metadata. Users should see why a file failed, for example that it is no clip or could not be opened, and which files are unreadable, even before any clip is loaded.

Right now `clipMetadataDidArrive` receives a `std::optional<ClipMetadata>` from the metadata reader. A file that fails arrives as an empty optional, so the cause is gone by the time the row is updated. The reader already knows the cause (ClipInput has a Failure), so I will carry it along. The metadata reader's read function, signal and answer, the slot in AppDelegate, and `ClipModel::setMetadata` all switch to a `ClipMetadata::Reading` that holds the optional metadata plus a failure. I keep the plain `ClipMetadata::read` for callers that need no reason, so their code does not change.

In this slot I only bind `reading.metadata` to the same local name. That way the recording-start logic keeps working as before, and I forward the whole reading to the model. Tests should check the following. A failed reading shows its failure text in the Format column and the unreadable mark on the name. A successful reading shows no failure. A row that is still pending reports no failure.